When a user types a file name without an extension into a save dialog, for example "plan" when saving a Corvane plan or "print1" when printing to PDF, the file is saved with no extension. Programs and the open dialog then fail to recognise it. The saved path should get the extension that the chosen filter implies, and names that already have an extension should be left alone.

Today the path the save dialog returns is probably used exactly as typed, so a bare name like "/d/plan" ends up on disk without ".xml". The filter strings follow a "Description | *.ext; *.ext2" form, which means the extension can be taken from the first pattern. I want a small pure helper in platform, WithFilterExtension(path, filter), that every save-dialog caller can run its answer through. Putting the logic in one testable place is better than patching each dialog call site. Any call sites that save with a filter still need a look so they use it.

The edge cases decide the shape. The extension check must look only at the file-name part, so "/d.v/print1" counts as having no extension and becomes "/d.v/print1.pdf". A trailing dot, as in "plan.", gets completed to "plan.xml" without doubling the dot. An existing extension stays, even one that doesn't match the filter, such as "plan.v2". With several patterns, the first one wins ("*.bmp"). A wildcard pattern "*.*" adds nothing. An empty path stays empty, and so does a directory-only path ending in "/", which means a cancelled dialog passes through unchanged. A table-driven test should pin down each of these cases.